The completion tests wrap single-statement for loops in braces. Across the rest of the test suite, such loops are now written without braces. These two loops stand out as inconsistent. They should match that style while checking exactly what they check today, so the tests read uniformly and later style passes stay small.

The Completion tests have two for loops whose bodies are one statement, yet both are braced. The first goes through the lines of the `archive --help` output. Its body is a single if that appends the word following "caldrix-cli archive " to `actions`. The second goes through the `cas` table, and its body is one EXPECT_EQ on `Offert(mots)` streamed with the joined words. Other test files are moving to brace-free single-statement loops, so these two are now the odd ones out.

I drop the braces and leave the bodies as they are. The first loop's body is an if with no else, so there is no dangling-else ambiguity, and the append stays under the `contains` check. The EXPECT_EQ with its `<<` message is still one expression statement, so the message stays tied to each case. I am not touching the assertions or the expected lists. The existing tests serve as their own check: they must still pass with the same expectations, including the four archive actions add, list, export and verify.